When the program is started from a folder whose name has characters outside the ANSI code page, for example a Cyrillic user name on an older English Windows or under Wine, it fails to switch into its own folder. Relative files such as datafile.dat are then not found. It should work from any folder name.

At startup, runtime_main calls platform_chdir on executable_directory(). That helper cuts platform_executable_path() at the last separator and keeps "X:" of a bare drive path. On Windows, platform_chdir is _chdir, an ANSI call, and the path probably comes from ANSI calls as well. A folder named outside the code page therefore comes back with '?' in it and cannot be entered, so relative paths resolve against the starting folder. Converting the narrow path back to wide would not help, because the characters are already lost. I will do the whole step with wide strings: GetModuleFileNameW into a 32768-character buffer, which is the longest path Windows knows, then SetCurrentDirectoryW. I return false when the length is 0 or fills the buffer.

The directory cut has to be the same on both back ends and work on wide strings too, so it moves into a shared path_rules header as platform_directory_length. I assume it takes a pointer and a length and is templated on the character type, but that still needs a look. POSIX keeps using platform_executable_path and chdir. A test should start in the temp directory, enter the executable's directory, and check that the program's file exists there. It names only the file, so it still holds where the ANSI calls cannot give the folder name.